Conversion errors that reach users are still in English. A failed parse of a date and time, a number or an integer reads like "is not a valid date and time". The rest of the application speaks Russian, so these messages should be Russian too, keeping the quoted input text at the front.

Right now ParseDateTime and TTimeStampReader::Parse both throw EConvertError with the quoted input followed by "is not a valid date and time". The Try* variants only return false, so the wording lives in these throwing wrappers alone. The number parsers in the sibling file have the same pattern, with ParseReal, ParseInteger and ParseInteger64. I translate all of them together so the application never mixes languages in its error prompts. I keep the string concatenation as it is and only swap the trailing phrase for "не является датой и временем". I don't bring in a translation layer here, because the messages are plain literals and the scope is small.

The two date messages have to stay identical to each other. The application error tests compare the exact text the prompter receives, so their expected strings for "12a" and "abc" need to move to "не является целым числом" and "не является числом". A test for the date path should also pin the new wording. Any other tests or callers matching the old English text probably still need a look.